The map window's status line tells the user how many grid words lie inside the selected area, but it never says how many grid points lie inside. Users want that number too. Counting points can be slow, so the status line should appear at once with what is known and then gain "; grid points inside: N" when the count is ready, without freezing the window.

Right now describe_area builds the status text ending in "grid words inside: N", and the window sets that text on the status label, which also copies it into the accessible name. The MapTest StatusLine test checks that the label text equals area.status exactly and ends with the words count. Nothing on the status line counts grid points. A point count over the whole area could take a while, so computing it inside describe_area would stall the UI thread. I'll have AreaShown carry a count_points callable that holds the shared vertex table and calls grid_points_inside. A refused area leaves it empty. TextArea gets a second setStatus overload that shows the text at once, runs the count through QtConcurrent, and adds the suffix when the watcher finishes. It adds it only if the label still shows the text the count was made for, so a newer status wins. Setting a plain status clears that text. The destructor waits for any running count.

The test then has to check that area.status contains the words count, and wait up to 20000 ms for the label to show the status plus "; grid points inside: " and grid_points_inside(values.AREA). It also checks that the accessible name still matches the text. The map source test should check that count_points agrees with changed_points from compute_change_masks, and that a refused area has no counter.